Receiving form posts is slow on checks with many mails because every filed post is flushed to disk on its own. Its record file, its log and its journal line are each synced before that post's DELE goes out, so the cost grows with the number of posts. POP3 only removes mail at QUIT, so one flush of everything just before the goodbye would be as safe. If that flush fails, no mail may be deleted. Separately, a filing cut after its mail file became a log can let a new mail take the same temp name and be mistaken for it.

Today `deleteFiled` syncs the definition's record file and the post's log for every post. It then calls `noteFiled`, which appends the journal line through `append` with `Sync::Yes`, and that means an `fdatasync` per line. Only then does the DELE go out. A check of forty posts therefore does roughly three syncs per post. Those syncs buy nothing while the connection is still open, because RFC 1939 deletes at QUIT alone. A check cut before its goodbye leaves every message on the server whatever the disk holds.

My plan moves the durability point to the goodbye. `deleteFiled` will only remember the log path and the record file, using a set so one database's file is synced once. It issues the DELE at once. The journal's "filed" entries are held back in memory. Just before `MailDisconnect` in `readyStep`, a single step syncs the remembered logs and record files, appends the held-back lines as one block, and syncs the journal once. I rejected the cheaper-looking option of dropping only the journal's per-line sync. Records and logs would still be flushed per post, and the flush count would still grow with the check.

A failure in that flush must undo the deletions. Otherwise mail whose log never reached the disk would vanish at QUIT. I want the component told, before the goodbye, to take its deletions back, probably via an RSET. `Open` must clear that request so one check's failure does not carry into the next. The held-back "filed" lines must not reach the journal in that case. Otherwise a later reconcile would treat those posts as done.

There are other paths out of a check besides a normal end. A session stopped partway still reaches `readyStep`. A session dropped mid-check, for example when the program closes, is followed by the component's goodbye, so the destructor must flush too. The unload timer should also flush, in case a failure skipped the goodbye's flush. Repeat calls have to be cheap, so the journal's commit returns early when nothing is held back or unsynced. `reconcile` rewrites the file atomically with the held-back entries included, so it should clear both. The temp-name problem also belongs here. `reconcileWithServer` already knows the names the journal still uses. It must mark them taken in the temp-name allocator, so a fresh copy of a mail cannot land on a name a cut filing still refers to.

Tests should use the count of disk syncs. For twelve, forty, and forty-stopped-after-twenty posts, the flushes should stay at four or fewer and equal across those cases. For two posts, the bound is below one flush per post and step. Each case should also check that when the goodbye arrives, the journal already holds "filed uN" for every deleted message.

A failure test should remove each log as its DELE goes out, so the goodbye's sync cannot succeed. It then expects the component's reset to be called, nothing left deleted, and no "filed" line in the journal. The filing-cut test should gain a case where the journal names "00000000.msg", a file that is already gone. The next check's own copy would take that name, and the run must still end with one record, one log and the mail deleted.